The configuration layer only builds and works on Linux. Choosing the user's folder, reading the environment and checking whether a folder can be written all rely on POSIX calls such as getpwuid_r and faccessat. The program should also run on Windows. There the user's files belong in a "Kestrova Interface" folder under the roaming application data folder, the profile folder should stand in for $HOME, and the question of whether a folder is writable should get a reliable answer. The Linux behaviour must stay exactly as it is.

At present the header declares FolderEnvironment with xdgConfigHome and home. The source file puts the folder choice together with POSIX code. It has a private UserFolder that builds $XDG_CONFIG_HOME/kestrova-interface, or $HOME/.config/kestrova-interface when XDG is relative. It has PasswordHome, built on getpwuid_r, and FolderWritable, built on faccessat with AT_EACCESS. Because of these the file cannot compile on Windows, and its folder naming is wrong for that system.

I want to keep ChooseConfigFolder in one shared place, since that logic is the same everywhere: installed, writable or not, and which folders to use for defaults and dialogs. The system-specific parts are ProcessEnvironment, the user's folder and FolderWritable. I will move these into a POSIX platform file and a Win32 one. For that, UserConfigFolder has to become public in the header. I will not add a new struct with APPDATA and USERPROFILE fields. Instead I reuse the existing two fields: xdgConfigHome carries APPDATA and home carries USERPROFILE, and the comments say so. That way ChooseConfigFolder, and its use of home for dialogs, does not change. On Windows the user's folder is simply empty when APPDATA is not absolute. FolderWritable on Windows actually creates a temporary file, because ACLs and folder redirection make any permission check unreliable. Environment values are converted from wide strings to UTF-8 through fs::path, and then back again.

Other parts need the same split: PortMap::DefaultDevicePath (\\.\COM<n>), SameDevice, StopSignal, and ExecutablePath. Tests should check that UserConfigFolder on POSIX still prefers an absolute XDG path, ignores a relative one, falls back to HOME, and returns empty when neither is set. They should also check that ChooseConfigFolder keeps the files beside the executable when UserConfigFolder is empty.